Errors from writing the transactions CSV or opening the output file come out backwards. The product description appears as the message, and the real text ("Cannot write the CSV file …", "No output file name was given.") sits in the error's source. Users should see the actual failure as the description, with the program named as the source.

Right now `WriteTransactionsCsv` and `FileAppend` (in `failed` and `open`) build `orlendo::Error` as (number, message, `kProductDescription`). The constructor takes the source before the description, so the human-readable message lands in `source()` and the product description lands in `description()`. The existing test even checks `e.source()` for the "Cannot write the CSV file" prefix, so it was written against the wrong layout and hid the mix-up. My fix is to pass the arguments in the constructor's order: number, then the source, then the message. For the source I use the short program name "tvxdesk" rather than `kProductDescription`, because a source is an identifier and the product description is probably prose meant for other places.

The rethrow in `WriteTransactionsCsv` still passes along `e.number()` and still names the path plus `errorTypeText`, so apart from the source name, only where the fields land changes. The same swap has to be made in `FileAppend::failed`, which uses `strerror`, and in the empty-path branch of `FileAppend::open`. Any other callers that pass `kProductDescription` last probably have the same bug and still need a look. The test should assert that `description()`, not `source()`, starts with "Cannot write the CSV file \"<path>\": ". It would be worth also pinning that `source()` equals "tvxdesk".